The escape switch in append_debug_quoted puts each case label, its append call and its break on one line. This breaks the project's formatting style and will likely fail or churn a clang-format check. Reformat it so the formatter leaves it alone, with no change in behaviour.

Today the switch on the code point in append_debug_quoted handles backslash, double quote, tab, carriage return, newline and NUL. Each of these cases sits on a single line, and the default branch that copies printable code points is already in the usual multi-line layout. The one-liners are probably what a clang-format run objects to, given a style that does not allow short case labels on one line. So the fix is to put each label, its out.append call and its break on separate lines, matching the default branch. I could instead relax the formatter setting or wrap the block in format-off markers, but that would carve out an exception for six trivial cases.

This is purely a layout change. Every escape string and every case stays exactly as it is, including the "\\0" output for NUL. Nothing else in the function needs to change. No new test is needed, since the existing tests of the quoted debug output already fix the escape behaviour, and they should pass unchanged.